When a table file has merged-range records, the cells a range covers are treated as merged only if the file also carries a flag record for each of them. Files without those flag records load with the covered cells looking like ordinary cells. Loading should mark every covered cell inside the table as merged, except the range's master cell. A later flag record for a cell should still take precedence, and saving should keep the merged state.

Today decodeTableFile copies each merged-range record into mergedRanges and does nothing else. Its comment assumes the covered cells get the merged flag from their own flag records. When those records are missing, the cells stay unmerged. I will mark the cells while each range record is read, and this happens before the cell and flag records. That order matters because a flag record replaces the whole flag word, so an explicit record still wins. I will keep the marking as per-row column spans in mergedColumns instead of creating Cell objects for every covered position. The record gives master row, master column, top, left, bottom and right. I clamp top and left at 0 and bottom and right to the last row and column, and I skip the range when it ends up empty. In the master's row, the span is split around the master column, but only when the master actually lies inside the range.

Encoding has to agree. Right now flagsOf falls back to HeaderFlag from the head row and column counts for cells that have no Cell object, which would drop the merged state on save. It should use t.defaultFlags(r, c) instead, and that function probably needs to take mergedColumns into account. The test should use a range that reaches beyond the rows and check three things: the master keeps flags 0; a covered cell shows 0x40 alongside the 0x20 the load sets, giving 0x60; and nothing breaks past the last row. The every-section fixture probably needs 0x40 flag records for its covered cells, so that it still round-trips once decoding sets them.